When a statement inside a transaction fails in a way that makes SQLite roll the whole transaction back by itself (full disk, I/O error, out of memory, an OR ROLLBACK conflict), the connection keeps going as if nothing happened. A body that catches the failure and continues ends up running its later statements in autocommit. A nested savepoint then opens a transaction of its own, and releasing it commits. Writes that were meant to be atomic land piecemeal outside the transaction. Once SQLite has ended the transaction, the rest of that unit of work should fail with the original error until the outermost level is rolled back.

Today `execute` and `forEachRow` simply lease a statement, bind and step it, and let any exception propagate. `rollbackTransaction` decrements `m_depth`. If `sqlite3_get_autocommit` reports no open transaction, it returns without sending anything, because SQLite already rolled back. That check only helps the rollback itself. Between the failure and the rollback, a caller that swallowed the exception can keep issuing statements, and SQLite runs them in autocommit. A savepoint issued then is worse: SAVEPOINT outside a transaction starts one, and RELEASE commits it. So work the caller believes is nested in its outer transaction gets committed on its own.

The cause is that the handle tracks depth but never notices that the transaction underneath it vanished. The signal is available: `m_depth > 0` while autocommit is on means SQLite ended the transaction behind our back. I want to capture that at the moment of the failing statement, so the exception that caused it can be replayed. I'll keep it in an `std::exception_ptr m_ended`. In the catch handler around each statement, `noteEndedUnit` stores `std::current_exception()` when the condition holds. Before each statement, `requireLiveUnit` rethrows it.

I could instead just check autocommit before every statement and throw a generic error. But I'd lose the real cause, and callers that distinguish a full disk from other failures (the new `mayEndTransaction` on `SqliteException` suggests they will) need the original exception. Storing it is cheap. There is still a case with no failing statement, such as a COMMIT run as a plain statement ending the transaction. `requireLiveUnit` covers it by manufacturing a `core::StateError` the first time it finds depth positive and autocommit on.

Rollback has to end the condition at the right point. Inner levels rolling back must not clear `m_ended`, or an outer body could resume writing. So `rollbackTransaction` sends nothing when `m_ended` is set or autocommit is on, and clears `m_ended` only once the level reaches 0. Savepoint, release and commit paths probably go through `execute`, so they inherit the rethrow. I still need to confirm that `beginTransaction` and `commitTransaction` route through it. The header gains `transactionRolledBack`, and the connection wrapper and cache-store docs need updating to describe that later puts throw the same failure.

Tests should cover several things. Force a failure that rolls back, for example an INSERT OR ROLLBACK conflict inside a nested transaction whose body catches it. Then assert that the next statement rethrows the same exception object type and message, that a savepoint attempt also throws, and that nothing was committed. Assert that `transactionRolledBack` is true until the outermost rollback and false afterward, and that a fresh transaction then works. Separately, running COMMIT as a plain statement inside a transaction should make the next statement throw `StateError`.